The updater's link state machine is driven by bare character codes and small integers. Examples are comm_state values like 'u', '}', '9' and 'r', and next_action values 0, 1, 2, 3, 6 and 19. Flags like soft_restart, staged_download and link_kind are compared against 0 and 1. Nobody can tell what '9' or 19 means without tracing the code, and a typo compiles silently. I want these states and actions to carry readable, type-checked names, with behaviour unchanged.

Today Timer2Timer switches on comm_state and reacts to 'u' and '}'. On timeout after '}', it clears the error count and the receive buffer, moves to '9', and sends a status request. Timer4Timer dispatches next_action by number: 0 connects, 1 starts the download, 2 waits for the power-cycle report in state 'r', 3 restarts, 6 handles a comm error, and 19 probes the next port. The character values do double duty. In the old ExpectedReply, the default case returns the state itself as the reply letter. So I can't make these states a plain enum and simply drop the letters.

My plan is a scoped enum for comm states, with a StateLetter helper that gives back the protocol letter wherever the reply code is needed. I'll add a second scoped enum for next actions, make the 0/1 flags into bools, and make link_kind a link enum. Every site has to move together, because enum classes won't compare against chars or ints. That means the dispatcher, ActOnReply, ResendInFlight, HandleCommError and ProbeCandidatePort. MinimumReplyLength now probably takes the enum and a bool, and that still needs a look. The tests also need updating, for example the expectation that a silent unit after the switch request lands in status_after_switch. Tests should confirm that timeouts, resends and expected reply letters behave exactly as before.